The main window has no working commands on the selection. Bring to front, send to back, group and ungroup, create and dissolve component, align and distribute, colour, line width and delete are missing or dead in the menus, tool bar and DEL key. Users need them to edit drawings. Their texts must follow the interface language.

BuildMenus creates the menus, then calls BuildTransformMenu, then BuildEditMenu, then HideEmptyMenus. BuildToolPalette ends by setting the splitter as central widget. Translate ends with TranslateDocumentCommands. None of these create or wire the selection commands. I am adding a set of click handlers and a RunOnSheet helper. RunOnSheet runs a command on the current sheet, does nothing while the viewer shows it, and marks the document modified and refreshes command states when the command reports a change. The menu items are built in BuildFunctionCommands. I call it after BuildEditMenu and BuildTransformMenu and before HideEmptyMenus, and I move BuildTransformMenu after BuildEditMenu. I probably need this because the new items go into menus that these calls set up, and HideEmptyMenus must see them.

The tool-bar buttons do not exist until BuildToolPalette has built the palette, so ConnectFunctionButtons runs at its end. The DEL key is hooked up there as well. TranslateFunctionCommands goes into Translate next to the document commands so a language change retitles these items too. Tests should check several things. Each item must be present and translated. The commands must do nothing in viewer mode. The document must be marked modified only when a command changes the sheet. Popup_Ausrichten kinds 1–6 must align and kinds 7 and 8 must distribute.